Two of the backup test suites each carry their own copy of the same test shop. Each copy has a test database, a temporary folder with a path helper, a seeded goods row 'G1' whose name can be read and changed, a way to run kvshop-admin against the shop, and a way to run it with the database let go. The copies have drifted apart in names (name/setName versus goods/setGoods, runAlone versus alone). Those shared pieces should live in one place that both suites use, leaving each suite only what is its own.

In this file, Shop holds a kvtest::TestDatabase and a QTemporaryDir. Its constructor inserts G1 as 苹果. Its run calls kvtest::RunAdmin with t.home(). Its runAlone closes t.db(), runs the tool, and reopens at t.location(). GuardedShop in the other suite does the same things: goods/setGoods use the same SELECT and UPDATE, and alone closes the database around run in the same way. Keeping two copies means a fix to, say, reopening after a restore has to be made twice, and it may be made in only one.

I am moving the shared part into a kvtest::AdminShop base class in a new AdminShop.h, which includes what OtherProcess.h and TestDatabase.h provided. Shop here then subclasses it and keeps only archiveOf and its other backup-specific helpers. GuardedShop keeps its company-name insert and its BackupJob helpers. Composition would also work, but then every call site would change from s.run to something like s.admin.run. Inheritance keeps t, dir, path and run reachable as they are now. The seeded G1 row has to move into the base constructor, so it now exists before GuardedShop inserts its company.

The base can only offer one name for each accessor, so the call sites in at least one suite must be renamed: name/setName versus goods/setGoods, and runAlone versus alone. The other suite's tests already start using the shared names. The existing tests act as the check. The round-trip and restore tests must still see 苹果 first and the changed name after a restore, and a run on the shop alone must leave the database open afterwards.